In the NCM listing report, a "%" or "_" typed into the description filter probably acts as a wildcard today, so "%" lists every row and "_" matches any character. These characters should match only themselves, the way a quote already counts as plain text, so the report shows only what the user actually asked for.

The report filters rows by the description text and by a code that is compared whole. A quote is already treated as plain text, but the filter probably still reaches a LIKE comparison where "%" and "_" keep their pattern meaning. The fix to the query belongs in the report code, and I still need to look there. It should escape both characters rather than drop or reject them, because a description can really contain them. In the test, I extend the filter table next to the quote case. "DE_MALHA" must list only the heading, since "_" must not stand in for a space or any other character. A lone "%" must also list only the heading, not every row. The existing cases, such as "MALHA" with "62034200", have to keep passing.

The fixture's TearDown closes the form and processes messages, but the form and its queries are probably freed later through deferred deletion, possibly after the fixture has already dropped the database. To make cleanup order definite, I flush the pending DeferredDelete events with QCoreApplication::sendPostedEvents. That frees the queries while the database they name still exists, and it happens before the opener, program dir and session helpers are reset.